A release build can report that it is done while what it wrote still sits only in the page cache. If the machine loses power or crashes just afterwards, the shipped output may be incomplete or missing, even though the build said it succeeded. A release should be on the disk before the build says it is finished. That covers every file under the target, including files kept from earlier runs, every folder, and the folder that contains the target. Development builds should not pay that cost and should flush nothing.

Today buildAll runs the build and then reports. Nothing between those two steps makes the written output durable. Files and folders under the target are created or rewritten and left to the kernel to write back whenever it chooses. For a development build that is fine. For a release it means "done" does not mean "on disk", and a crash can leave a target the author believes was shipped.

The fix lives in the build code. After runBuild succeeds, and only when the build is not a dev build, the target tree is flushed, files and directories alike. It has to cover everything under the target, not just what this run touched. A kept file may itself never have been flushed by an earlier dev run, and directory entries need their own flush to survive. The folder that holds the target also has to be flushed, because the build may have created the target directory, and that entry lives in the parent. A failure to open or flush that parent should throw rather than pass silently, so the build does not claim success. The flushing sits inside the existing try, so a failure there presumably takes the same catch path as any other build failure. The state cache is not part of the release and is not what this promise is about.

In this test file, the job is to let FaultyFileSystem observe flushes. I add a set of flushed paths and record into it in flush(), after the fault check, under mutex_. pathOfFd takes the lock itself, so I split out a pathOfFdLocked variant to call while already holding the mutex. In open I also build the joined path before taking the lock, so the join does not run inside the critical section. The flushed set stores paths as strings, probably built by join, so the test's expected strings must match that form. I should check how join renders paths opened with AT_FDCWD and absolute paths.

The test should pin down the exact set, not just a subset. It builds once as dev and once as release over the same tree. That tree has an input system, a resource, and a pre-existing file in out that the build does not produce. For release, the expected set is the tree root (the target's parent), out itself, and every entry found by recursively iterating out after the build, which includes the kept file. For dev it is empty. Anything flushed under the cache folder is filtered out, because state-store durability is a separate concern and should not make this test brittle.

One edge case is that the dev run happens first and writes into out, which the tree already holds because the kept file was put there. The release run then sees a target that already exists, which is exactly the kept-files case the flush must still cover. Equality on the full set also catches flushing too much, for example the input tree.